When a KCS exchange with the BMC fails, or an earlier program leaves the interface in its error state, the client has no reliable way back to idle. Later requests then fail too. The KCS error exit should return a stuck interface to idle. A write that failed before the BMC took the whole request should then be sent once more.

Today KcsInterface only offers recover(), which in recoverOnce runs its own GET_STATUS/ABORT sequence with locally defined status bits and command bytes. Nothing in the class tells a caller whether the interface sits in the error state, or whether running that sequence after a failure could help at all. The transport therefore can't decide when to recover. I want the error-exit sequence and the KCS constants in one shared place, platform/kcs_error_exit.h, so this class and the other KCS client run the same steps. I also want two cheap status queries. inErrorState() checks the state bits. needsErrorExit() is true only when the status is not FFh (a floating bus means no interface), IBF is clear, and the state is not idle. Both must treat FFh as "nothing there".

The two wait helpers differ only in mask and expected value. A single waitFor(mask, value) can replace them and also serve the error exit's waits. waitIbfClear and waitObfSet stay as thin inline wrappers. The transport then recovers before a write if the interface is in the error state. It retries a failed write once, after recovery succeeds. After a read timeout it recovers but does not resend, because the BMC may have acted on the request. Tests should cover each of these: the FFh case, a failed write followed by recovery and exactly one resend, and a read timeout that leads to recovery with no resend.